The resource-management module handles the file listing, format, delete and copy requests, but it has no job-buffering support. A family module cannot read a printer's buffering summary, which gives the percentage given to buffering and each port's kind, active and set state. It also cannot change the partition, switch buffering on a port, or decode the alerts that confirm those changes. Add these requests so a family module can reach them the same way it reaches the existing ones. Replies that are malformed or refused must fail without touching the caller's outputs. Tests should pin all of this down.

The module's request path today sends one command byte and its arguments through `bidiQuery`, then accepts the reply only if the first byte is the "taken" acknowledgement. Nothing after that byte is read, which is enough for list, format, delete and copy. The buffering summary is different, because its answer follows the acknowledgement: a percent, a count, and a kind/active/set triple for each port. So the shared `command` helper needs an optional reader that parses the rest of the reply. It has to run in the same check as the acknowledgement, so that a short or inconsistent tail gives `kBadReply` just as a refusal does. The existing callers keep working through an overload that passes a reader which always succeeds.

For the summary, I parse into locals and copy them into `percent`, `count` and `ports` only after the whole reply has been accepted. This means a bad reply never leaves a vector half filled. A reply is rejected when the percent is over 100, when a triple is cut short, or when a port kind is above 5 or equals 4. The partition and port requests are simple writes. I keep their arguments to a byte and return `kBadReply` for out-of-range values rather than truncating them silently. The protocol constants for commands 5, 6 and 7 and for alert kinds 82 and 83 go into the reply namespaces next to the others. The alert parser's accepted kind range also has to let those two through.

In the test, I call the new entry points the way the family module does. That means opening `libwfprm.so` from `wf::moduleDirectory()` and resolving the symbol names with `dlsym`, instead of linking against them directly. This way the test also checks that they are exported under those names. Including `wfprm/wfprm.h` gives me the declarations, so `decltype` can name the function-pointer types. The test sits in its own plain `TEST` with `freshObject()` rather than the simulator fixture, because it only needs the fake BCE replies.

The good summary reply I queue carries percent 20 and three ports. I check that the request sent is the single byte 5. The first port has kind 0 and is both active and set. The second has kind 1 and is set but not active. The third has kind 5. I also assert that `count` and the vector size agree.

Then I go through the failure shapes, each with an output that starts as a sentinel: a reply whose count promises two ports but is truncated, a percent of 101, a port kind of 4, and a refused acknowledgement. Each must return `kBadReply` and leave the percent, the count and the vector untouched. `SCOPED_TRACE` tells me which case failed.

For the writes, I pin the exact request bytes. Partition 20 goes out as 6 then 0x14, and port 1 turned on goes out as 7, 1, 1. A refused reply to the port switch must come back as `kBadReply`. Last, the confirmations must decode through `bidiDeviceQueryAlert`. Kind 82 should come back with its result field, and kind 83 should decode too. An alert record cut short before the entry length must fail, so the widened kind range does not loosen the length checks.